The hint search can read a seat's ranks from the holder instead of the card records. Today a holder that forgets to say whether it keeps ranks silently gets "none", and the game document never keeps its own hand's ranks. Every holder should declare this explicitly. The comparison harness must keep checking a table that keeps none, so hints read from records stay covered.

In the comparison harness, `now` is a bare `DealTable<CCardRules>`. It gets the records-only behaviour because `CCardRules::GetSeatRanks` returns null by default. `KeptTable` overrides it to hand back kept ranks, and `Compare` checks the two against `DealTable<HintReference>`. I am making `GetSeatRanks` pure virtual so that no holder, such as the game document, can quietly forget it. After that, `DealTable<CCardRules>` is abstract and `now` no longer compiles.

I could put a null override into the `DealTable` template itself. But then every instantiation would inherit "none" again, and `KeptTable` would be overriding a base default. A small `PlainTable` beside `KeptTable` makes the two paths explicit at the point of comparison. `Compare` should still show that records-read and rank-read candidates match the reference. Whether `DealTable<HintReference>` needs its own override depends on what `HintReference` derives from, and that still needs a look.